The update tool's NAND flash writer has its own private loop for reading a whole page from the input file at a given offset. Other modules keep their own copies of similar full-read and full-write loops, and they treat interrupted calls and errno differently. All of them should share one common behaviour, so that short and interrupted transfers are handled the same way everywhere.

Today `nand_flash_write_file` fills `g_page_buffer` through a file-local `pread_fully`. That loop calls `p.pread` at `offset + done` until `count` bytes have arrived, stops early only when a read returns 0, and returns -1 on any negative result. Unlike the image code's `read_fully`, it does not retry on EINTR, so an interrupted read aborts the page. The image and bootenv modules are moving their helpers into a shared platform I/O header. I'll drop the local copy, include `platform/io.h`, and call `platform::pread_fully` with the same arguments. I'm not adding an EINTR retry here. I still need to check that the shared version takes the same parameters, accepts a `uint8_t*` buffer, and has the same return contract: bytes read, short only at end of file, or -1 with errno.

The caller's handling stays as it is. When `got` is 0 it prints "read file return 0 size!" and breaks. The in-memory `payload` path uses `memcpy` and never reads. A test should drive a platform whose `pread` returns data in small pieces and check that a full page still arrives at the right offset. A second case should set the input to end at the page start and check that the zero-size message appears. A third should check how an interrupted `pread` is handled, matching whatever the shared helper does.